The UI font is whatever the system resolves for a generic "Sans Serif" family, so text looks and measures differently from machine to machine. We ship a DejaVu Sans face, regular and bold. Install it at startup and use it for window text, so the UI looks the same everywhere and stays usable on systems without it.

Right now installBundledFont is an empty placeholder, and windowFont builds a QFont from the literal family "Sans Serif" at 13 pixels. Which face that becomes depends on fontconfig or the platform, so glyph metrics and layout drift between systems. The regular and bold DejaVu Sans files are meant to be served from the resource paths :/fonts/DejaVuSans.ttf and :/fonts/DejaVuSans-Bold.ttf. I will register both with QFontDatabase::addApplicationFont. I will take the family name from applicationFontFamilies instead of hardcoding it, so windowFont asks for the exact name the database reports.

If a file is missing or fails to load, the id is negative. In that case I keep "DejaVu Sans" as the default name and set a SansSerif style hint, so matching still falls back to some sans face. A static guard makes repeated calls a no-op. The resource file still needs a look to confirm it lists both fonts. The startup code needs a check that installBundledFont runs before any widget calls windowFont. A test should verify that, once installed, windowFont().family() matches a family that QFontDatabase reports for the bundled file, and that the pixel size stays 13.